In the help window, a screenshot placed under a numbered step is still wide enough to push the page sideways. A horizontal scroll bar appears and the reader has to scroll to see all of it. Pictures should always fit the window's width, including indented ones.

When loadResource reads an image, it scales it down to a width it calls room. That width is the viewport width minus the vertical scroll bar's size hint, minus the document margin on both sides, minus 8, and it is never allowed below 320. The guide puts its pictures under numbered steps, so QTextDocument lays each one out inside a list item. A list item is indented by indentWidth. The picture ends up that much wider than the space it actually has, and the browser shows a horizontal scroll bar. I also subtract document()->indentWidth() from room, with a comment explaining why.

I could measure the real indent of each picture's block instead. But loadResource only receives a type and a name, not a position, so that would be awkward. One level of indent covers how the guide is written. Deeper nesting would still overflow, and so would anything that falls to the qMax floor of 320.

In the test, the small guide's second page needs its picture indented under a numbered step. The test should then check that the horizontal scroll bar's maximum settles at 0. I also take a README screenshot of the help window.